Load mode in the lexer checks tokens and structure but never builds values. Closed series leave only a cell of their type, and a syntax error fires with just its id, not its arguments. Loading source text should produce real values, and syntax errors should carry their line text, datatype word and quote as values. Text conversions such as `to block!` and `to word!` should also work through the lexer.

Today the loader table that load mode uses still holds the token checks. Nothing replaces them, so load mode validates tokens and leaves no values behind. `syntax_error` records the error's arguments in the last-error record and then calls `fire(r.id)`. The header comment says those arguments are kept for whoever builds the error! value later, but no one builds it. I am moving the loaders into their own unit. `init` will call its `install_loaders()` once, right after it registers the collector marking of the live output cells. That makes load mode real without touching the scanner. `syntax_error` will hand the whole record to `fire_syntax_error`, so the error is raised with its arguments as values. The header comments need rewording to match both changes.

Installing the loaders also registers the block text loader and the word text scanner as lexer entry points, so existing tests that expected `internal_not_done` will break. The block and word tests should clear the hook first to reproduce that case. Afterward they should restore `lexer::load_block` and `lexer::load_first_value` rather than null, so later tests keep the real readers.